The simulator's fault injection has no way to make two replies arrive together in one chunk, with one held back until the next leaves. A client's reader has to cope with coalesced replies, so I want a `glue` fault for the fault-rule grammar that produces this.

Today the fault rules can drop, delay, corrupt, pad with junk, duplicate, truncate or bad-copy an answer. Duplicate sends the same answer twice in one chunk, but nothing lets a real answer sit on the adapter and go out stuck to the front of the following one. So I add a Glue action. ParseAction has to recognise "glue" through the same shape helper as duplicate, so it takes @service, nth, count and on=pending. FaultGrammar needs a help line for it, and glue belongs in the on=pending list. In Simulator::Answer, a glued answer is appended to a heldBack_ buffer instead of being transmitted. The next answer that is neither dropped nor glued prepends that buffer before calling Transmit and then clears it. Holding bytes outside out_ means CutLine must also clear heldBack_, or held bytes would survive a cut or unplug.

There are edge cases. A dropped answer leaves the held bytes where they are, for the next sent answer. Several glued answers in a row pile up in order. afterSent still fires at the unchanged sentUs when an answer is held, and that needs a look. The parser test should cover "glue@21,count=2". A simulator test should show that the first 0x90 request drains nothing and that the second drains both replies back to back.